The device query code carries its own little-endian byte reader, separate from the reader the rest of the protocol code uses. Having two readers means two sets of bounds rules to keep in step. A short read in the device copy quietly returns zero and only sets a flag that no caller checks. I want the device queries to parse with the shared reader, so the device copy can go. Replies should decode the same as today: mode words, ID words and bytes, PCB ID, device text, and firmware info, including zero fill when an answer is short.

Today device_detail defines its own ByteReader with U8, U16, U32 and Bytes. Each read goes through Take, which clears ok_ and returns zero when fewer bytes remain than asked. Bytes works the same way: it fills the whole output, or zeros all of it if the span is short. The callers in this file never look at ok(). They check item lengths first and treat the reader as a backstop. ReadDeviceMode, ReadUniqueId, ReadPcbId, ReadDeviceText and ReadFirmwareInfo all lean on it, and so do the camera, access and upload paths.

The shared reader that the protocol layer already includes is probably what this code should use. From how it is called, its U8, U16 and U32 return std::optional, and it exposes Position(). It has no bulk-copy call to match Bytes. So each numeric read becomes .value_or(0), which keeps today's zero-on-short behaviour at every call site. I'm not adding error propagation, because the length checks ahead of each parse are the real guard and the functions' return codes stay as they are. For the byte runs (unique ID, device text, firmware description) I'll add a small device_detail helper, CopyBytes(from, offset, to). It never reads outside `from` and zero-fills whatever it can't copy. Callers pass in.Position() as the offset, or 0 for the device text, which has no numeric field before it. I'm not adding a byte-span method to the shared reader, because that would widen an interface other code depends on, just for this one need.

One behaviour does shift. Old Bytes zeroed the whole destination on a short source. CopyBytes keeps the bytes that are present and zeros only the tail. That matters only when an answer is shorter than the length checks should allow. For the camera firmware record it can't happen, because the data is first copied into a fixed-size record array. Another thing I still need to check in the shared reader: does a failed read advance Position(), and does one failure poison later reads the way ok_ did? That decides what offset CopyBytes gets after a truncated numeric field. When `from` is shorter than `offset`, the helper treats available as zero, so it stays in bounds either way.

Beyond this file, every other user of the device reader has to switch. The relay and camera-start paths, camera state and firmware info, StartAccess and RelayStatus, and the transfer and upload status bytes all need the same .value_or(0) treatment. Their using-declarations for device_detail::ByteReader have to go, and the device header needs to include the shared reader header. The class and its out-of-line methods then get deleted.

Tests should pin down CopyBytes directly. It should copy fully when enough bytes remain and copy partially with a zero tail when the source is short. It should write all zeros when the offset equals or passes the end, and it should touch nothing when the destination is empty. The existing ReadFirmwareInfo table, including the relocated case, should keep decoding flags, version, sizeBlocks and the description the same. The mode and unique-ID reads should still give the same words and bytes.